The lighting effects (breathing, four-colour breathing, static, spectrum cycle, blink, four-colour blink, off), along with the reactive and column bookkeeping, are written separately inside each device class. The USB device page, the lighting-block device and the mouse records each keep their own counters, palette stepping, blink timing and frame filling. The copies can drift apart, and none of the effect logic can be exercised without a live device object. The effect behaviour and its state should live in one shared place that every device kind drives the same way. Visible lighting must stay exactly as it is now.

Right now CNimbrelUSBDevice computes every effect itself. Every Effect* method but EffectOff reads GetLightEffectRecord, and all but EffectStatic step its own members: stepCounter_, paletteIndex_, tickStamp_ and blinkPhase_. It then writes the result through FillFrame, which packs one colour and brightness with PackFrameEntry and stores it relaxed into every atomic slot of frame_. FillEffectColour chooses between the hue wheel and the record's colour depending on `colourful`. AdvanceBlinkPhase reads platform::GetTickCount and flips the phase once `BlinkPeriod(speed) * 200` has passed. The reactive_ and columns_ arrays are decayed, seeded, rotated and cleared by hand. The lighting-block device and the mouse records hold their own versions of the same ideas: their own thresholds, hue spacings, group tables and wave frames. That duplication is the real problem. Fixing a timing rule means editing three places, and nothing can be tested outside a device.

My plan is to move all of this into one lighting engine. Effects become plain functions that take a state, a set of inputs and a frame. The USB device then only supplies its inputs and its frame. LightingInputs packs the live effect record and the current tick, so the clock is read once per step instead of deep inside blink handling. A single templated StepLighting copies frame_ into a reusable engine frame, runs the step against lightState_, and stores the result back with the same relaxed ordering. Every Effect* method shrinks to a one-line call with the engine's effect function. The reactive helpers forward to engine functions that operate on lightState_.

I looked at keeping the per-device methods and only sharing tables, which is roughly what LightingTables already does. That still leaves every class owning its own counters and fill logic. I also considered letting the engine write into the atomic array directly, but that ties the engine to this class's storage. Copying through a plain frame costs one pass each way over the LED count. In exchange the engine stays independent and effects can read the frame they are given.

Several behaviours have to carry over exactly. DecayReactive currently ignores any led outside 0 to kReactiveSize. The shared version has to keep that check, or callers with stray indices will index out of bounds. SeedReactive copies only nonzero columns 0 through 8. RotateColumns turns right when direction is set and left otherwise. Breathing moves the palette by 16 when the step counter wraps to 0 and resets it at kHueWheelSize, while the four-colour variants step with `& 3`. Four-colour blink advances its palette only on a flip into the lit phase. The dark phase and Off both write all zeros.

Other places also need changing. The header needs kReactiveSize and kColumnCount taken from the engine so the sizes cannot diverge. GetReactive, SetReactive, GetColumn and SetColumn have to read lightState_. The old members and the LightingTables include go away. The lighting-block device and the mouse code probably need the same treatment, with their tables moving into the engine, and every remaining user of the removed helpers still needs a check.

Tests should drive the engine functions with a fixed state and a chosen nowMs. For blink, a flip should happen only once the full period has elapsed. Breathing should wrap its palette at kHueWheelSize, and the four-colour effects should cycle through four entries. Off should give zeros. Reactive decay with out-of-range indices should change nothing. Seeding should touch only the nonzero columns among the first nine, and rotation should go in both directions. On the device side, one test should confirm that StepLighting writes back exactly what the step leaves in the frame.